The test-file checker speaks English to Bulgarian teachers. It also treats every problem it finds as fatal, so a small doubt about a file stops the build just as a real error does. Its messages should be in Bulgarian and say how to fix the problem, not only what is wrong. There should be warnings that are printed but still let the test build. `zol_pack check --strict FILE` should refuse on warnings too. File names in messages must never print control characters or broken UTF-8 raw. The final check line should report how many warnings a usable test has.

Today `checked` reads the file and calls `content::read_test_file` to get a `content::TestFile`. It prints every `FileProblem` through `content::located` and gives up whenever `ok()` is false. The closing line says "N problems, no test built", counting everything. Every problem weighs the same, so there is no way to flag something as suspicious but harmless. All messages are English, including the picture loader's and the usage text. The picture loader also passes along Qt's `errorString()`, which tells a teacher nothing useful.

The reading side is moving into an authoring room. There, `authoring::Problem` carries a `Severity` of either refusal or warning, and `located` prints "грешка:" or "внимание:" to match. This tool has to follow that move. It now includes `authoring/source.h` and calls `authoring::read_toml`, which returns an `authoring::Source`. It also uses the shared `in_quotes` helper, so names appear in Bulgarian quotes. I am not inventing a second severity scheme inside the tool. The reader decides what is a warning, and the tool only decides how strict to be about it.

I want strictness to live in one place. `checked` gets a `strict` parameter. When it is set, each problem is raised to a refusal before it is printed. A strict run then shows warnings as "грешка" and counts them as refusals. I expect `ok()` to then fail because of them, which is probably what `ok()` tests, but I still need to check that. The failure line now counts only refusals, through `count(Severity::refusal)`, and says "грешка" or "грешки", then "тестът не е построен". On success, `check` prints `summary`. If there are warnings, it adds "; N предупреждение" or "предупреждения". `generate` always passes `false`, because the build itself should not stop on warnings.

The argument handling has an edge case. `--strict` goes between `check` and the file. With four arguments it is accepted only when `argv[2]` is exactly `--strict`, and the source is always `argv[argc - 1]`. The order `check FILE --strict` is not accepted and falls through to the usage text, which I am also translating. File names in the summary and failure lines go through `authoring::shown`, so control characters or invalid UTF-8 in a path are escaped rather than written raw. The picture messages now say what to do: check the name and folder, or save the image as PNG, JPEG, BMP or GIF. The "cannot write" and "cannot open" messages get the same treatment.

Other things must change alongside this. The generated C++ now includes `content/compiled_package.h` in both `write_source` and `write_builtin_keys`, and `write_source` defines `compiled_package()` instead of `compiled_test()`. Whatever declares and calls that function needs the same rename. The loader should also be checked for any leftover mention of `compiled_test`. `write_dependencies` takes an `authoring::Source`. The fuzz test moves to the new names. It must now look for the Bulgarian syntax prefix "синтактична грешка" and the Bulgarian "unsound package" text, or it would quietly stop checking those.

A test should pin down several behaviours. Strict mode turns a file that has only warnings into exit status 1, with the warnings printed as "грешка". Without strict, that file passes and the summary reports the warning count with the right singular or plural form. The failure line counts refusals, not warnings. A path with a tab or an invalid byte is escaped in the summary. `check FILE --strict` gives the usage error with status 2.